On KDE Plasma the panel shown when the tray icon is clicked is placed from the screen's work area. A floating bottom bar reaches past that work area, and under XWayland there is no work area at all. The panel should clear the bar, and it should land in the same spot wherever on the bar's icon the user clicks.

In this file a local enum `Edge` names screen edges, and `panelGeometry` fits the panel into the `available` rect passed in, which `PanelWindow::place` takes straight from `screen->availableGeometry()`. That rect is wrong for a Plasma floating bar. The bar's window is taller than the band the work area reserves, and under XWayland nothing is reserved. So the panel's position ends up depending on where the click lands. The platform layer is gaining `WindowSystem::screenBars()` and a `ScreenBar` struct with its own `Edge` enum. I make the local `Edge` an alias of that one, so that `excludeBand` takes a bar's edge as it is. I add `freeOfBars`, which cuts each bar's band from `available` and changes nothing else.

Keeping this a pure function here, and not reading settings inside `panelGeometry`, keeps the geometry testable. The caller composes the two functions. The test should use the floating bottom bar case, whose window is 60 px thick, on a 1280×720 screen. It should run with the full screen as available and also with the reserved 676 px height, and click at y = 679, 690 and 704. Each case should expect the same rectangle.